When an app that lives in a nested folder of the target drive's Applications folder (for example Applications/Utilities/Tools) is being transferred and the program stops mid-copy, the ".korvanthelix-partial" staged copy it leaves is never listed among the leftovers. The user cannot clean it up and it silently takes space. The orphaned-items scan should also find these partial copies in the nested folders under the target's Applications folder. It should not look inside app bundles, and it should still leave them alone while a transfer runs.

Today findOrphanedItems walks the folders returned by foldersToScan(targetVolumeURL) and looks only one level deep in each. It uses isPartialCopy and leftoverMarker on the entry names. Apps moved from subfolders keep their folder structure on the drive, so their staged copy sits at places like Drive/Applications/Utilities/Tools/Deep.app.korvanthelix-partial. That is below the single level we inspect, so nothing reports it. I could change the generic folder walk to recurse, but that would change behaviour for every scanned folder and every marker kind. Staging and rollback copies are only expected at the top level. So I want a separate pass that runs only when includePartials is set and a target URL exists.

That pass lists the real subdirectories of the target's Applications folder. Symlinks are excluded. Names ending in ".app", partial copies and other leftover markers are skipped, since the existing top-level scan already handles those. From each remaining folder I recurse with a helper, collectNestedPartials. The depth is capped by a constant, nestedFolderDepth, so a deep tree cannot make the scan unbounded. When the walk meets a partial copy it records it and does not descend. It never descends into ".app" bundles or into other leftover-marked folders, and it checks directories with isDirectoryNoFollow so links are not followed. Every nested hit is put into `seen` using its standardized path. This stops the later top-level pass from adding the same item twice. Each item is added with its directory size and both flags false, like the other partials. The class comment should say partials are also looked for in these nested folders.

Tests should pin down three things. A partial two folders deep under Utilities is listed when a target is given and no transfer runs. A partial inside Kit.app/Contents is never listed. While a transfer runs, cleanup leaves the nested partial on disk just as it does the others; the existing count expectations also need to go from three partials to four.